When a scenario is parsed, the block list and the label table each get their own heap allocations, separate from the parsed blocks and parameters. All of a parsed script's storage should sit in one memory region tied to that script. Lists built elsewhere should keep working as before.

Today ScriptBlockList is a plain std::vector of shared block pointers, so its buffer comes from the global heap. The label table's entries and slots are heap vectors too. CVelmoraParser::Load rebuilds a default-constructed CScriptBlockArena on every load. It sizes m_blocks from the text length but not the arena. The arena probably holds blocks and parameters, while the list and labels live apart from it. I want the list's allocator to draw from the script's memory. So I make ScriptBlockList a vector with TScriptAllocator and include script_memory.h here. I could keep the alias and copy the data into the arena afterwards, but that wastes the copy. A list with a default allocator should fall back to the heap, so code that builds one outside the parser is unaffected.

Moving a list must keep it in script memory, so the allocator has to propagate on move. Load also has to change. It sizes the arena at eight times the text and gives a fresh m_blocks and m_labels the arena's memory only when they are empty, so an append keeps its old storage. CLabelTable gains a memory-taking constructor. The parser's nested vector of end-jumps becomes a flat vector plus start offsets. Tests should check that parsed blocks and labels live in the script's memory and survive a move, that a list built outside the parser still works, and that nested if, elseif and else jumps still resolve correctly.